The last two tests in the Gatebookctl suite are not at the top level of the anonymous namespace. The test that races two processes to create the database never closes its own body, so the student-import test and the server-failure test sit inside it. Test macros do not work there: the file probably fails to build, and the two tests cannot register. Either way nothing checks that importing students stores every sheet or nothing, or that a missing server is reported in the program's own words. All three tests should be separate, and all should compile and run.

Right now InitDbRacesToCreateTheDatabase ends with the cleanup call testsupport::ScratchDatabase::dropPostgres(name) and a closing brace. That brace closes an inner block, not the test function, so the function stays open. ImportStudentsStoresEverySheetOrNothing and ServerFailureIsReportedInTheProgramsWords follow, each indented one level. They sit inside the unfinished function, and the brace just before "// namespace" is the one that finally closes it. A gtest TEST_F expands to a class declaration and an out-of-class definition of its TestBody member. That definition is not valid inside a function body, so the build probably breaks at this point. Even if some compiler accepted it, the tests would not register as ordinary tests.

The fix is purely structural. I close InitDbRacesToCreateTheDatabase with its missing brace right after the inner block that drops the Postgres scratch database. Then I move both following tests out to namespace scope at the same indentation as the other TEST_F definitions in the file. I would rather not try to keep the nesting and work around it. There is nothing to share between these bodies, and each test already sets up its own state: the import test runs "init-db" itself, and the server-failure test writes its own config. Making them siblings is the only shape the test framework supports.

Once they are out-dented, the bodies need no logic changes. The import test still runs init-db and inserts one term "2026春" and one grade "一(1)班". It then checks four things in order. A workbook whose last row is bad fails with exit code 1, names sheet “二班” row 4 column D, and leaves the student count at 0. several.xls succeeds, reports per-sheet counts including an empty sheet, and reports 6 students in total. Importing the same file again fails on the duplicate number 2006001 and leaves the count at 6. A password-protected file, an unknown grade, and a missing file argument are all rejected, with exit codes 1, 1 and 2. The server-failure test points servername at a path with no server and expects exit code 1 and the exact message 连接服务器失败！. While re-indenting I can let the count lambda's scalar query fit on one line. A couple of EXPECT_TRUE lines with their streamed diagnostics can likewise join back up.

I have to watch the order of the edge inside the race test. The dropPostgres cleanup has to stay inside that test's body, before the new closing brace, so the scratch database is still removed. The "} // namespace" line must end up closing the anonymous namespace again, not the function.

Other pieces of the project are moving at the same time. Database::ensureSchema now names columns in its user_t insert. Several GUI tests now insert into card and kq with explicit column lists, and they share helpers for image files and for failing-table checks. None of that touches this file's text, but once these tests compile again they will run against that schema. The import path is worth a look to confirm the expected exit codes and messages still match what the command prints.

The tests themselves are the check. After the fix the suite must build, and both the import test and the server-failure test should be listed and run as their own Gatebookctl cases next to InitDbRacesToCreateTheDatabase. The race test should still clean up its scratch database.